The blend tables that the loader keeps in memory survive a reset of the library's state, and so does the count of loads that read their files. Tests that reset the library to its freshly loaded state can therefore still find blends cached from earlier tests, and they see file-load counts carried over. A reset should empty that memory and zero the count, so the next load reads the files again. Separately, the check of the default tables folder fails when the test program is started through a relative path such as "./fluvap_tests". That check should accept any path that names the same folder.

Today the cache of loaded blends and the number of file loads apparently live outside the library's context, probably as globals beside the loader. The context header lists everything the library keeps between calls, and resetContext is supposed to restore a freshly loaded library, but the blend cache escapes it. I am moving the list of cache entries, capped at kBlendCacheEntries with the most recently used first, and the blendFileLoads counter into Context, next to mxBlend. Then a reset clears them by construction, and I don't need a separate clearing step that callers can forget. The key and entry types move into the header so that Context can hold them. The loader source no longer needs its own list include.

The test I add writes the standard poly tables and resets. It loads POLY twice and expects one file load. It resets again and expects zero, then loads once more and expects one. That pins down both halves: the counter resets, and the tables really are gone rather than just uncounted. In the shipped R-407C test, requests() resets the library first, and that reset now empties the cached tables, which would defeat a repeated-request check. So the second call takes a flag that keeps the cached tables and the state the last requests left, and the test also asserts that the first round read the files exactly once.

For the default folder, blendTablesFolder builds its path from how the program was started, so the text can be ".../bin/./refrigdm" while /proc/self/exe gives the plain path. I compare weakly_canonical forms instead of strings. Before that, I assert the folder is non-empty, so an empty result can't pass by accident, and I print the folder on failure.